When someone types in the user name box on the main window, a list of saved names pops up to choose from. A screen reader user cannot find that list. Nothing tells them the box drives a list, the list has no name, and the names in it are not presented as list items. The box should report the list it controls. The list should be announced as "Saved user names" and be reported as visible while it is open. Each offered name should be readable as a list item, in the order shown.

The main window attaches a QCompleter to txtUsername, fed from the saved profiles through a string model. Typing "ra" opens its popup, a separate item view. As far as I can tell, the accessible interface Qt gives a QLineEdit reports no relation to that popup. The popup itself probably carries no accessible name. So a screen reader on the box has no path to the list and no label for it when it appears. I still need to check whether the view's items come through as ListItem children with their display text.

The fix belongs with the window that builds the completer. The popup needs the accessible name "Saved user names", and the box's interface has to answer Controlled with the popup's interface. Simply naming the popup isn't enough, because the user's focus stays in the box. The relation is what lets the screen reader follow from the box to the list. The display role goes through the saved-names model, which shows hidden characters as markers. Items should therefore be read as they are displayed, and for plain names that is the name itself.

The test writes three profiles, Ravel, Rasmus and Night. It activates the main window and waits for it, because the popup only opens for an active window. It then types "ra" into the box and waits for the popup with QTRY_VERIFY. From the box it walks the Controlled relations and picks the one whose role is List, since other relations may also be present. It checks the list's name and that its state is not invisible. Then it collects only ListItem children and expects exactly Rasmus then Ravel. That pins down both the filtering, since Night is excluded, and the sorted order. A missing relation should fail with a plain message rather than a null dereference.

In the existing everyControlHasAName test, I look up the update window by its object name, frmUpdate, instead of by the menu action. That removes the test's include of the update window's header. This file then needs QAbstractItemView and QCompleter to reach the popup.